When chapter creation, automatic or from a list of times, hits a time it cannot find, the "cannot find time" message can appear while a busy indicator is still showing. Every busy indicator should be gone before the message appears, as already happens when going to a timecode fails.

Today `CreateChaptersAuto` and `Command_CreateChapters3_Click` end only their own local `busy` stretch before showing string 204 with the time in place of "|1". If another `SessionBusy` is open around them, it keeps running under the message. `busy_` points at the innermost stretch, which suggests stretches can nest. The `fail` lambda in `GoToTimecode` already handles this by calling `End()` on `busy_` until it is null. So the fix is one session helper that ends every stretch and then shows the message, used by all three places. I prefer that to repeating the loop in each place.

Edge cases: the local `busy` objects are still destroyed later, after they have already ended. I need to confirm that `End()` and the destructor are harmless on a stretch that has already ended. The flow after the message stays as it is: the automatic run still finishes with `FinalPositioning` on the last chapter, and the list run still sets `AutoRunFailed`. The header needs the new declaration, and the comments on `busy_` and `End()` should move to the helper. A test should nest two stretches, trigger an unknown time in each chapter path, and check that `busy_` is null when the message appears and that the message text is unchanged.